The header comment on the compile-time field checks does not say how many fields a record may have, how many members the structs its fields reach may have, or how tuple-coded structs are checked. Someone hitting those build errors cannot learn what they mean or which rule they broke.

The header already explains the rules as the build enforces them, naming each diagnostic beside its rule, as with field_list_writes_unwritten_member for a member that is both unwritten and some field's. It is silent on the size bounds and on TupleCodec. I will add two short paragraphs in the same style. The first says a record has 1 to 64 fields and the structs its fields reach have at most 64 members, naming field_list_empty, field_list_past_field_limit and struct_past_member_limit with their template arguments. The second says kTupleMembers binds a struct written as a tuple and stops the build at tuple_codec_lacks_member or tuple_codec_element_past_members when the members are not one per codec element. Putting this in the header rather than a separate note keeps each diagnostic name next to its rule, where someone searching for the error text will find it.

This is comment-only, so there is no runtime behaviour to test. The risk is drift. I still need to look at the checks themselves and confirm the diagnostic names and template parameters match exactly, and that the bound really is 64 in both places. I also need to confirm the bounds are inclusive: one field is allowed, none is an error, and exactly 64 fields or members pass. If compile-fail tests exist for these diagnostics, they should cover 0, 64 and 65 fields, and a tuple codec with one element too few and one too many.